When a database file cannot be opened, the printout shows only "cannot open it (error N)" with a raw number. Users cannot tell whether the file is locked, damaged, read-only or not a database at all. The message should say in plain words what went wrong.

Right now `Inspector::Print` calls `db.OpenDatabase`, and on failure it writes the raw `err` value into "cannot open it (error N)", then moves on to the next file. The number comes from localdatabase.dll. That DLL passes on SQLite result codes, and those mean little to a reader. I want a small helper in the anonymous namespace that turns the code into a phrase. The extended codes keep the primary code in the low byte, so I mask with `code & 0xFF` before the switch. That lets busy-variant, I/O and can't-open extended codes all land on their primary meaning.

I cover only the common cases: 5, 8, 10, 11, 13, 14 and 26. Anything else falls back to "error N" with the full, unmasked code so no detail is lost. One edge case is when `OpenDatabase` is missing. Then `err` stays 0, which falls through to "error 0", the same number as before. A test should check that an extended code such as 266 reads as an I/O error and that an unknown code keeps its full number.